Loading an index from a directory in the Python binding first fills its result slot with a placeholder "not loaded" format error, then overwrites it after the real load. That placeholder is misleading and does needless work. The loaded result should start empty until the real outcome arrives, with success and error reporting unchanged.

Today load_directory_argument declares a Result<ExactVectorIndex> set from fail_format("not loaded"). It needs a value to exist outside the GilRelease scope, so that load_from_dir can run without the GIL and its result can be checked afterwards. The sentinel builds an error object that is never used. It also makes the call to load_from_dir a move-assignment into a Result, not a direct construction. The builder's build path in another file has the same shape, so I'm fixing both in the same way.

I wrap the result in std::optional and emplace load_from_dir's return value inside the GIL-release block. The checks then use *loaded, loaded->error() and std::move(**loaded). The optional is always engaged by the time it is read, because emplace runs unconditionally before the block ends. A test should confirm that a valid directory still loads, and that a bad path still raises the load_from_dir error rather than anything like "not loaded".